The check that a record argument is exactly one non-NA string is private to a single source file, so code elsewhere that takes a single record cannot reuse it. It should be shared, so every entry point that takes a single record accepts and rejects arguments in the same way and gives the same error messages.

Today one_record sits in an anonymous namespace in one translation unit. It rejects anything that is not a character vector of length one, or is a factor. The message names the argument and gives either the string count or type_text of the object. It also rejects NA, then hands the element to record_bytes with the caller's scratch string. Other code that needs a single record, probably alongside the new edits work, would otherwise copy this logic, and the copies' messages could drift apart.

I am moving the body unchanged next to RecordViews::settle and type_text. I am adding a declaration to the shared header, with a comment saying it throws std::invalid_argument naming `name`, and deleting the anonymous-namespace copy. The existing callers of the removed copy should then resolve to the shared declaration, which probably holds if they include the header, but that still needs a look. Tests should pin the messages: a length-two character vector gives "2 strings", a factor gives "a factor", NULL gives "NULL", and NA_character_ gives "is NA".